The registers subsystem's windows are registered from inside the stock form, and that registration has no access to the text metrics or the report viewer. Register windows therefore cannot lay out or preview reports, and nothing registers register-specific views on the window host. A movement picker opened from another window also always starts on the current year, not the year the caller asks for. The registers windows should be able to use these services and their views, and pickers should open on the requested year.

Today RegisterRegisterWindows lives in stock_form.cpp and is declared at the bottom of stock_form.h. It adds TFGIACENZE and TFCANCMOVIM and takes only the registry. That ties the stock form to the registry and to the cancellation form, and it leaves no route for the metrics and viewer that main already builds and passes to print windows and TablesWindowOpener. I am moving the registration into its own registers/forms/register_windows header and having it take &metrics and &viewer, the same way those other windows receive them. I am not widening the stock form's interface for this. The register views go in through registers/ui/register_views. They need the WindowHost, so that call has to come after the host is constructed. Both existing window names should stay registered, and a test should check that.

MovementPickerForm::onOpen sets LANNO to the current year no matter who opens it. Callers that go through UserDialogs::pickMovement will pass "state:year". The state still comes from mode[0]. The year is whatever follows the colon, and it is used only if it falls between 2019 and 2060. When there is no colon, or the value is out of that range, today's year applies. Tests should cover a plain mode, a valid year, and out-of-range years.